Publishing diagnostics gets slow on large files that have many findings, and so do code actions and hover. Each diagnostic, fix edit and range lookup turns byte offsets into line and character positions one at a time. Each of those conversions seems to rescan the document from the start, so the total cost grows with file size times the number of findings. Please make these conversions cheap when there are many positions in the same text. The positions reported must stay exactly the same in every supported encoding, including at line ends and for offsets at or past the end of the text.

Right now `range_json` calls `position_of` twice for every range, once for the start and once for the end. `publish` calls it for every finding. `text_edit`, `diagnostic_ref` and the hover reply go through the same path, and the range-based lookup calls `position_of` for both query ends and again for every published finding. I expect `position_of` walks the text from offset zero to find the line, so a lint that publishes many findings on a long file does work proportional to both. There is already a `line_starts` helper that builds a table of line-start offsets, and `units_between` measures the column within a line. Together they give the same result once the line is known.

My plan is a small sibling of `position_of` that takes a precomputed starts table. It clamps the offset to `text.size()`, finds the line with `upper_bound` minus one, and measures the column with `units_between` from that line's start. The subtraction is only valid if the table always begins with offset zero, and `line_starts` probably guarantees that. I still want to confirm it, and also that its newline rule matches the one `position_of` uses. If they disagree on, say, a carriage return, positions would silently shift.

I need to decide where the table lives. I could compute it on every text change, but most edits are followed by a lint anyway, and keeping it tied to the linted state is cleaner. So I'll store it on `Document` as `linted_starts`, next to `linted_text`, and rebuild it at the top of `publish` from `doc.text`. A single table per publish turns the per-position cost into a binary search plus a scan of one line. `range_json` takes the table as a parameter, which keeps it a pure function and makes the dependency on the matching text explicit. I don't want to cache inside `position_of`, because that would hide state in a helper that other callers may use with arbitrary text.

The main hazard is a stale table. The range lookup already returns early unless `linted_version` equals `version` and `linted_text` equals `text`, so there the table matches `doc.text`. `text_edit`, `diagnostic_ref` and hover also index `doc.linted_starts` against `doc.text`. I need to check that each of their call paths is guarded the same way, or only runs right after a publish. If the text changed since the last lint, a stale table could point past a line or into the wrong one. The clamp keeps the line index valid, but a wrong column would still be possible. Before the first publish the table is empty, which would break the line search, so those paths must be unreachable without a lint.

Beyond these callers, I should check whether anything else in the server still calls `position_of` on a hot path, and whether `publish` is reached for closed or reset documents, where rebuilding the table is harmless but wasteful.

Tests should pin equivalence. For a range of texts, the new conversion must match `position_of` at every offset from zero to one past the end. The texts should include an empty string, a trailing newline, a missing trailing newline, blank lines, and multi-byte characters under UTF-8, UTF-16 and UTF-32. A server-level test should publish several findings on one document and check the ranges. It should then request code actions and hover on that same version and check those ranges too. After an edit without a relint, code actions should still come back empty.